The support report writes "An exception raised while reading the autorun setting from the registry." when the HKLM Run key is absent. That is misleading, because the key is only created along with its first value. A missing Run key should instead be reported as an empty "AutoRun: " line. A real read failure should still be reported as an error.

Right now RegistryKey keeps only the handle. If opening fails, it drops the result code of RegOpenKeyExA or RegCreateKeyExA, so IsOpen() is false and a caller cannot tell why. In RegistryInfo, the text helper fails on a closed key, and the code reports the autorun exception line. A machine where the Run key has not been made yet probably looks exactly like a broken read. I want to store the open result in a status_ member and expose IsMissing(), which is true only for ERROR_FILE_NOT_FOUND. That needs platform/errors.h. Treating every closed key as empty would hide real failures such as access being denied, so I only special-case not-found.

In RegistryInfo, I check IsMissing() first and print "AutoRun: ". Otherwise I fall through to the existing text call. The tests should pin down two cases. With no Run key, the output is "AutoRun: " followed by "[Registry Info End]". When the Run value is a number, the exception line still appears.